The tip-limit tests for EuroMillionen only push the second star or a main number out of range. Nothing checks that the first star is held to the same 1 to 12 range, so a tip such as 1 2 3 4 5 with stars 13 and 1, or 0 and 1, could pass unnoticed. A day file holding such a tip in a later record should also be refused, with the error naming that tip. When a limit case fails, the message should show the whole tip, not only its last number.

Today TippGrenzenJeSpiel feeds output::tagTippGueltig a table of games and numbers. For EU the invalid rows have star 13 in the last position or 51 in the fifth. UnbrauchbareTagDateiWirdVerweigert has "Stern 13" only as the last number of a second tip. So a check that only looked at the last star, or that accepted 0, would still pass every case. I am not sure whether tagTippGueltig bounds each star by itself; that still needs a look. The tests should pin it down either way.

I add two EU rows to the limit table: stars 13 and 1, and stars 0 and 1, both expected invalid. Together with the existing valid rows (1 and 12, 11 and 12) they cover the lower end for the first position; above, only 13 is tested, and no row has 12 as the first star. For the transfer I add a file whose first record is a good tip built with tipp() and whose second is the raw record "01020304051301". That record has five main numbers, then 13 as the first star and 1 as the second. Refusal must report "Tipp 2", which also confirms that a bad tip later in the file is found and that the count is right. The raw bytes are needed because the record has to be exactly what a day file would hold.

The failure message now streams only f.zahlen.back(). For the new rows that prints 1, which does not show which case failed. I switch it to testing::PrintToString(f.zahlen) so the whole tip appears, the same way the engine tests trace their tips.